Several test fixtures each make a single-colour picture file by hand with QImage, fill and save, and the save result is never checked. Tests also have no simple way to fill a volume until it is full. The test support should offer both in one place, so fixtures stay short and a failed save shows up as a test failure.

This header declares the shared test helpers in the support code: writeFile, makeFolder, makeDevice, tree and folders. The studio model, screen and workspace tests each build their own picture. They create a QImage in RGB32, fill it, save it to a path they choose and return the path, and none of them checks what save returns. I want to declare savePicture(path, size, colour) next to writeFile. It writes the format named by the path's suffix and returns the path, so each call site becomes one line. Its body uses EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT cannot be used in a function that returns a value. A failed save is still reported.

I also want fillUp(path, append). It writes 4096-byte blocks until a write or flush fails, so tests can simulate a full volume. With append set, it starts after what the file already holds. The header needs QColor for the new signature. I am also shortening the comment on tree. Once the helpers exist, the fixtures can drop their copied picture code and any includes they no longer use.